The monotonic millisecond clock sits at the bottom of the live-view helpers file in a namespace block of its own, and the simulated recorder reads the steady clock through its own copy. The clock should live once, next to the other date-time helpers, and be shared by both. The live marker's saturation to the 32-bit range should also use the project's existing clamp helper instead of a spelled-out clamp.

Today SteadyTickMs is defined after a second reopening of the namespace, behind a late include of chrono, and it is declared in the header the same way. TSimRecorder builds the same steady_clock duration_cast in a lambda for its default pacedClockMs. The function belongs with Now and ToLocalDateTime, which already use chrono, so I move its definition and declaration there. The comment should say it is for spans that must not follow wall-clock changes. The simulator then takes SteadyTickMs directly as its default. Callers that include only the live helpers header probably need the date-time header now, and that needs checking. LiveMarkerPosition builds the sum in 64 bits and clamps it with numeric_limits. I would use ClampInt32, which lets me drop the limits include. This assumes ClampInt32 saturates to the same int32 min and max, which I should confirm.

No behaviour should change. The existing LiveMarker tests cover the marker's movement by rate. I also fold the repeated Make, Connect and StartLive steps into a MakeLive helper, and the repeated Save, Samples and file-name steps into Record.